The layer tests never check what happens when a normalized-range vector variant is given values outside [-1, 1] through the per-vertex variant call. The extension says such variants are clamped, so a program reading one should see 2 become 1 and -3 become -1, while in-range values pass through unchanged. Nothing catches a layer that skips the clamp today. Add that case to the operations table.

Also, the set of symbols a definition uses (constants, locals, invariants, variants and the position move) is built privately in this test file. Other layer tests need the same set-up, so it should live in the shared test header.

This file builds everything a definition needs on its own. It has a private Symbols struct and the constant vectors kA, kB and kC. It also has the output kOut and an Out helper that moves a value to it. GenerateSymbols makes every symbol and sets the local constants, including six scalar constants passed as doubles. The test loop binds GL_CURRENT_VERTEX_EXT, binds and begins the shader, calls GenerateSymbols with the already-bound state, and moves the position to GL_OUTPUT_VERTEX_EXT before recording a row. There is one normalized-range variant, fed from the kBytes array, and no case where a normalized variant is set out of range.

I want a case for clamping, but another test file also needs the same symbols and position move inside a definition. Copying GenerateSymbols there would leave two lists that drift apart. So I am moving the struct, the constants, kOut and the begin sequence into the shared header as one function, BeginDefinition(shader, bound). It binds the position parameter, binds and begins the shader, generates and fills the symbols, and moves the position to the vertex output. The caller still records its ops and ends the definition. Out is probably needed by the other tests too, so it likely moves with kOut. I still need to check that the header keeps the double-typed scalar constants, because that path was deliberately covered here.

The position parameter has to be bound before glBeginVertexShaderEXT, as before. Inside the shared function it is bound right at the start, so it still happens outside the definition. The only difference in the loop is that glGenVertexShadersEXT now runs before the bind rather than after, which doesn't matter. The constants become Vec4 in the header, so glSetLocalConstantEXT takes kA.data() and the others the same way. The existing expected values that use kA, such as the mvp row, are unaffected.

For the clamp I am asking for two normalized variants instead of one. s.normalized stays the array-fed one, with its client state enabled as now. s.normalized + 1 is set in SetOutsideValues with glVariantfvEXT to {2, -3, 0.25, -0.5}. I considered reusing the array variant with out-of-range data. But kBytes is unsigned bytes, and normalizing them can never go outside [0, 1]. The float entry point is one way to hand over values past the range. Keeping it a separate symbol also leaves the "normalized variant array" row exactly as it is.

The new row, "normalized variant clamped", outputs s.normalized + 1 and expects {1, -1, 0.25, -0.5}. This pins down three things: the upper bound clamps to 1, the lower bound clamps to -1 rather than to 0, and values already inside the range are untouched. The 0.25 and -0.5 components catch a layer that rescales instead of clamping, or that clamps to [0, 1].

The comment on SetOutsideValues takes over the value descriptions that used to sit on the struct fields, including the new variant values. The header comment on Symbols now says the normalized block holds an array and one value. The rest of the table and the loop's checks for no GL error stay as they are.